When a faction drops a fighter or capital from its register, the ship still believes it holds that position. If the slot is later given to another ship and the first ship then leaves the faction, the newcomer's slot is wiped. A ship that leaves should only ever clear its own entry, never another ship's.

Today cAIFaction::RemoveFighter and RemoveCapital just null the slot in m_fighters or m_capitals. The ship's factionIndex is left untouched. When that ship later runs cObjShip::LeaveFaction, it calls RemoveCapital or RemoveFighter with the stale index. If another ship has since been placed in that slot, that ship gets evicted, while its own factionIndex still points there. I want the faction to reset the released ship's factionIndex to FACTION_NO_INDEX at the moment it lets go. I'll put that in a small helper that both removers share. The helper uses dynamic_cast because the lists hold cBaseEntity, so an entry that is not a cObjShip is simply nulled. RemoveCapital still calls StopDefending before the slot is vacated.

Fixing only the faction side leaves LeaveFaction trusting whatever index it holds. So on that side I also check that the slot really holds this ship before removing anything. The existing sweep over Fighters() and Capitals() then still runs. A test should remove ship A, put ship B into the same index, have A leave, and assert that B is still in its slot. It should cover both the fighter list and the capital list.